The window and the command line each set their own upper bound on pages per folder. The window caps it at 99999 and the command line at 1000000, so a value the command line takes can be one the window cannot show. One shared limit is wanted so both accept the same range. The colour helper header also belongs with the drawing code, not the window code.

Right now this window file defines its own kMaxPagesPerFolder as 99999, next to kInitialPagesPerFolder of 500. The command-line options define a separate kMaxPagesPerFolder of 1000000. Only the minimum, kMinPagesPerFolder, is shared through the part-folders header. I am putting the maximum there too, as 99999. That is the largest value the window's five-digit box can show, and a folder on the card's FAT file system holds fewer files than that anyway, so a larger part is of no use. Here I drop the local constant and reword the comment so it no longer says the range starts from the minimum.

The window then uses the shared constant. I still need to check that this file includes the part-folders header, directly or through another header. The qt_color header moves from windows to drawing, so every include of it changes, this one included. A test should check that the command line refuses 100000 while the window's spin box still accepts 99999.